When a registered program crashes and no audio frames are flowing to it, the companion never notices. This happens when there is no sound server or the capture is only open. It keeps treating the dead program as its peer until a frame fails. The companion should also notice a crash while idle, forget that program, and clean up the stale socket it left behind.

At the moment the only ways a program is forgotten are explicit commands, a missing socket, or a failed send. `TrySendToPeer` reports Gone for a socket nobody reads and removes it. `PeerExists` only checks that the file is there, and a crashed program leaves its `.sock` file behind, so that check cannot tell a live program from a dead one. I want a messenger query that sends nothing. It makes a fresh datagram socket and `connect`s it to the peer's address, which only succeeds if someone is bound. On ECONNREFUSED I unlink the stale socket. I treat ENOENT, ENOTSOCK, EACCES, EPERM and ENOTDIR as gone too. If the probe socket cannot even be created I say "listening", so that a local failure does not drop a healthy peer. Names that are empty or contain '/' are rejected.

The companion's `Run` loop then waits with a timeout, but only while `state_.Peer()` is non-empty. On a timeout it calls the new probe and applies `PeerGone` if the program is not listening. Tests should pin down that a listening peer is reported true and that a closed-but-present socket is reported false and then removed. They should also pin down that a missing name is false, and that a program which crashes with its capture only open is forgotten until command 0.